The renderer tests and the print drawing sheet tests each build their own copies of the same setup. That setup is the 1000 x 100 "Rohr" pipe with its order number and two end points, connection entries, boxed symbol articles, and helpers that filter recorded canvas records and find drawn text. These copies already differ slightly, for example in default arguments. A new dialog preview test will need the same pieces too. The shared setup should live in one place, so that every test builds the pipe, entries and symbol articles the same way, and a change to the fixture is made only once.

In the renderer test file, SetUp builds the pipe by hand. It calls AddLibrary(101, 1000, 100, 10, "Rohr"), sets m_strOrderNumber to "648101", and adds points at (0, 50) facing 270 and at (1000, 50) facing 90. AddEntry pushes a CConnectionEntry onto doc.m_Connections and fills in its fields. The accessory-facing test fills in a gasket CCadObjectArticle field by field. The file also has free functions Matching and Texts built on std::copy_if. The print sheet test repeats nearly all of this, with its own AddEntry whose from and to default to 0.

I want these helpers to live in the shared fixtures. document_fixtures gets AddPipe, AddSymbolArticle and AddEntry(doc, x, y, from, to). symbol_fixtures gets Matching and Texts, which take the canvas as an argument. I am not putting them in a shared test base class because the fixtures are already free inline functions that take doc or canvas, and the new dialog test does not derive from DocumentTest. In the renderer test, the member AddEntry stays as a thin wrapper, because it also attaches a given number of 9999 accessories. It now calls document_fixtures::AddEntry explicitly, since the member name hides the free function.

There are some details to get right. AddSymbolArticle needs an angle parameter that defaults to 0. The gasket passes 270, and the valve in the print test leaves it at the default. The print test's valve never set m_dAngle before, so the default of 0 probably matches what it had. AddBox takes floats, so the width and height need casting. The print test's AddEntry had defaults, and those calls now have to pass doc, 0 and 0 explicitly. Its Matching and Texts members just forward to the free functions. Because the renderer file no longer defines its own Matching and Texts, its calls must now resolve to the symbol_fixtures versions. That depends on a using-directive or qualified names there, which still needs a look, and it may need the Op and Record aliases that the print test drops.

No behaviour should change. The existing renderer and print tests should pass unchanged. That shows the shared pipe has the same geometry and order number, and that the gasket connection point at (0, 110) with angle 270 still makes the symbol face the object that lists it.